The mission tests pin down more than they need to. Some rows repeat what neighbouring rows already prove. Some assertions depend on incidental output, such as the exact layout of the "Received mission payload" dump. Others need extra knobs in the shared fakes just for one case: a px4ctrl fake that can refuse commands, and an MQTT message counter. This makes the suite brittle and the fakes harder to follow. I want the mission intake and start-sequence tests cut back to the cases that carry their own weight, so the fakes can lose those one-off switches.

In the intake test, one assertion matches the pretty-printed payload dump down to the newline and indentation before "beforeTakeoffPhotoConfig". Any change to the log format would break it, and the assertion that follows already checks that bad bytes show up replaced. In the command-height table, the rows for a points value that is an object and for an empty object both expect "kovo 1.2". The "plain words" row checks the same take-off fallback, and the array row with missing heights gives "kovo 1.2,1.2,1.2". So I am dropping those two rows. The fallback stays covered.

The start-sequence table has two rows that need special harness setup. "command refused" works only because the px4ctrl fake has an `accept_cmd` flag that makes `sendCmd` return false. It also sets `default_fs_value` to expect "px4ctrl not ready, wait for reconnect...". "stopping during the delay" sets `clock.stopped` to catch the 10-second waiting message. I am removing both rows. Along with them I am removing `accept_cmd` from the fake, so `sendCmd` always records the command, runs `on_cmd` and returns true. The other rows still cover "never connected" with the retry messages, "never entering", and the success path, and they do not rely on either knob. Before deleting `accept_cmd`, I need to grep that no other test sets it.

The same trimming applies to the shared fixtures. `count()` on the MQTT fake was used only to check one upload per tick, so it goes. The monitor fixture's `run_tasks` flag goes too, so `tick` no longer runs the runner after each monitor tick. A few redundant phase and status rows go as well. What must stay pinned is the core of each test: the command text built from the flight points, the started-stats record, and each remaining start outcome's status codes, command count and log line. After this, the suite should still build, with no leftover references to the removed members.